When memory runs out and the library cannot create a bitmap, the game does not notice: the back buffer, the glow layer and the bitmaps each screen makes are used without a check, so it would draw into nothing or crash. Instead, a failed bitmap at start-up or on any screen that makes one should stop the game with one line naming the size it could not create, exit with status 1 and leave no bitmaps or datafiles behind. The fault session program should prove this for each place a bitmap is made, as it already does for damaged datafiles.

The fault session program runs each entry of its `faults` table in a program of its own: it makes the fault at a chosen moment, drives the game along a route, captures stderr, and in `survives` checks the status, the first line and that `live_resources` reports the same created bitmaps and datafiles as before the run. Today every fault breaks a datafile. Nothing makes `create_bitmap` fail. The game does not handle that failure either: `set_video_mode` stores the raw result of `create_bitmap` for `back_buffer` and `glow_layer` and clears the back buffer at once, and `new_bitmap` hands back an `OwnedBitmap` that may be empty.

On the game side I make `new_bitmap` throw `BitmapFailure` with the width and height it was asked for. I route `set_video_mode` through it and add a catch in `game_main` that prints "cannot create a WxH bitmap (out of memory); stopping" and sets status 1. The other choice the code suggests is a null check and an early return at every call site. That would spread the same handling over each screen. Every caller would also need a path back to `game_main` that frees what it holds. With an exception, the `OwnedBitmap`s on the way up release themselves, and `release_program_memory` still runs after the catch. One thing still needs a look: `set_video_mode` calls `release()`, so if the glow layer fails, the back buffer is already a bare global. I have to confirm that the program-wide release frees it.

To provoke the failure, the test support wrapper `__wrap_create_bitmap` gets a countdown. `fail_bitmap_after(n)` lets n more calls through, returns nullptr on the next one, and then stops failing. -1 turns it off. In this file I add a small `bitmap_fails` action beside `foreign`, `cut_in_half` and `garbage`, so the table entries read the same way as the others. `survives` must call `fail_bitmap_after(-1)` after each run, next to `before_next_load(nullptr)`. A fault whose countdown never ran out must not carry over into the next entry.

The entries must name the right call. At start-up, 0 is the back buffer and 1 is the glow layer. The third bitmap belongs to the headless twin's screen, so the closing picture is 3, and I leave a comment saying why 2 is skipped. On screens, the count starts when the fault is made. The spotlight is the first bitmap on the options route. On pause and game over, the snapshot comes first and the label second. Level results, final results and the ending are each reached at their own tick. The expected lines hold only the start of the message, for example the shared 320x240 text and the 280x70, 70x12 and 208x20 sizes. This probably matches the way the existing datafile entries are compared against the captured line.

The tests should fix three things. Each failure stops the game with status 1 and exactly one line naming the size that failed. No read goes out of bounds. The created-bitmap and datafile counts return to where they were, which is where a leak from a half-built screen or from the start-up globals would show.